The uninstaller fuzz target checks the removal passes but never runs the last step, where the running program's own file and the directories it keeps full are handed to the restart. Nothing fuzzes that step today. It should be covered: handing things over must not delete anything right away, and every directory reported as staying must be one a DIR: line in the log names.

Today the harness builds a simulated machine and runs RunRemovalPasses with SystemRemovalSteps. It then collects the files, directories and keys the log names and checks what is still present. FinishRemoval is never called, so the restart handover and the list of directories that stay go unchecked. That list is exposed to case differences and trailing separators, which FinishRemoval is about to normalise. I want to call FinishRemoval right after the passes, record machine.Entries().size() before the call, and require the same size after it, since RemoveAtRestart only schedules removal. It does not remove now.

For each directory FinishRemoval returns, I rebuild a line from kDirTag plus the name and pass it through Named. That puts it in the same form as the namedDirectories set, so the comparison matches the log's own naming rules instead of comparing raw strings. I still need to check that Named treats "C:\A\" and "C:\A" as the same directory. FinishRemoval now strips trailing separators but keeps a root's "\". If Named keeps the trailing separator, this check would fail on valid logs.

The header comment gets the new property. The unit test already pins a directory named again with a different case and a trailing "\".